The concepts-view builder reaches into the main shell window, pulling the splitter's style manager from FrmMain and skipping it when that global is null. Screens should not depend on the shell, so they can be built, reused and tested without it, while keeping the styled splitter.

Right now CrearVistaConceptos includes shell/uFrmMain.h only to style its splitter. If the global FrmMain exists, it passes FrmMain->JvNavPaneStyleManager to SetStyleManager, and otherwise the splitter goes unstyled. That ties the screens layer to the shell and its window's lifetime, and the same null-checked pattern shows up in the organigram, indicators and branch-data screens. I want every screen to ask one host interface for this. Here that means Anfitrion().EstiloPanel(), with the shell include replaced by screens/uAnfitrion.h. I'm not keeping a nullable global with a guard, because the host can supply a sensible style or none at all.

The check that matters is that the splitter works when EstiloPanel() returns no manager. I'm dropping the guard, so TJvOutlookSplitter::SetStyleManager still needs a look to confirm it accepts a null pointer. A test should build the concepts view with a stub host and check that the splitter gets exactly the manager the host returns, null included.